The capture only gets the stacked star position from the filter, and it reads that by polling the engine. That breaks when the sink drops or queues frames. The per-frame measurement messages carry only stack values, so nothing can tell where this frame's own star was. I want each analysed frame's own star (found, position, flux, fitted FWHM) in its measurement. The capture should receive it reliably, matched to that exact frame.

Today the filter can already post one element message per frame, built by MeasurementStructure, and the existing stream test checks its field types. Those fields describe the stack, though: x and y are the stacked position. Nothing records the single frame's centroid or fit, and nothing turns a structure back into a FrameMeasurement. I plan to add frameFound, frameX/Y, frameFlux and frameFwhm to FrameMeasurement. The engine will fill them from graySource_.star right after centroiding and the optional fit. The FWHM comes from the fit sigma and stays 0 when no fit converged. I also need a reader, MeasurementOfStructure, that the GStreamer capture can call from its sync bus handler. Those messages are posted on the streaming thread, so each one belongs to the frame just analysed, whatever the sink does afterwards. That is why I prefer this to reading engine state from the frame sink. The capture also has to turn on "post-messages", and I still need to check the writer side emits the new fields.

The test should pin a round trip: for each posted message, the read-back frameCounter and x match what the existing test expects. It should also show frameFound is 1, the frame position lies within 0.3 of the planted star, and the flux is positive. A second test should confirm that a foreign structure named "other", or a null one, reads as false and leaves the output untouched. The pipeline sees other element messages, so this matters.